The test that checks the typesetting budget grows with the filled-in records is flaky on busy machines. It sets the document once with a budget taken straight from the records' share on top of the base. When the machine is loaded, that grown budget is sometimes too tight and the document is refused, so the test fails even though nothing is wrong. The test should pass reliably under load. It should still catch a budget that does not grow with the records and stays at the base.

TheBudgetGrowsWithWhatWasFilledIn does two things today. It sets a document with only the base budget, `grund * langsamerBau`, and expects a "Rechenzeit" refusal. Then it builds `gewachsen.grenzen` from `satzbudget(berichtFuellen(layout, daten, {}), grund)` and expects no refusal and more than 20 pages. The second half leans on the records' share fitting the actual setting time. On a contended machine the processor time can exceed that share, the document is refused, and the test fails.

I don't want to loosen the production budget to fix a test. I also don't want to add a flat constant to the time limit, because that would hide a `satzbudget` that ignores the records. Instead I isolate the records' share. I compute `satzbudget(Fuellung{}, grund)` as the base-only budget, then set the time limit to that base plus `Reichlich` (10) times the difference between the grown budget and the base. If `satzbudget` stopped growing with the records, the difference would be zero and the limit would be just the base. The first half already shows the base is refused, so the test would still fail as it should. If the share is real, ten times it leaves the setting needing about a tenth, which a busy machine won't exhaust. Only `rechenzeit` is scaled. The memory limit and the other fields keep what `satzbudget` returned.

How much room the unscaled share leaves on a slower computer belongs to the benchmark, bench/angebotsdruck_bench. I move that note up into the test's leading comment and explain the tenfold grant there, instead of leaving it as a trailing remark in the body.